A backup today carries only the database, the log store and the five service configuration files. The gateway's settings and any other file in Conf/, and the main service's distribution files (Users.dat, Groups.dat, Classid.dat), are lost, so a restored machine comes up incomplete. A restore also doesn't report what it did with each file, and there is no way to restore data while leaving the target's own configuration alone. A backup on the store's own file system silently shares blocks with the live files. I want all of this carried, reported and controllable with `backup DIR --copy` and `restore BACKUP --no-config`.

Right now the backup writes the database dump, the log store and the five service configuration files, plus a manifest. The restore merges each service's configuration so that this machine keeps its database settings and folders. Anything else an installation keeps in Conf/ is never archived, and neither are the distribution files in the main service's data folder. A new machine restored from such a backup ends up with no gateway configuration and no users, groups or class ids. The restore also has no switch that leaves the target's configuration untouched, and its result doesn't list what it did with each file.

On the backup side, the log store is linked while writers are held. When the backup folder sits on the same file system, those links are hard links to the live files, so the backup and the live store share blocks. That is cheap and quick, so I keep it as the default. But the caller should be told it happened, which I do through a `shares_blocks` flag on the result and a note in the help text. A `--copy` switch gives a backup that owns its own blocks. The archive also gains a Conf folder that holds every file of Conf/, and a Dist folder that holds the distribution files.

On the restore side, I only bring back the extra Conf/ files where the target lacks them, because a gateway file already on the machine belongs to that machine. The distribution files are always replaced, since the database can write them anew. With `--no-config`, the merge loop over the service configurations is skipped, and no file in Conf/ changes. Each file produces one line in the result, such as "Conf/WebSvc.cfg: restored", "restored, with this installation's database settings and folders" or "kept as it was (--no-config)". A copy that fails is reported as a line rather than thrown, because by then the data are already switched. If the backup holds no distribution files, a `no_distribution` flag says so.

Beyond the restore logic, other things change too. The help texts for backup and restore need updating. The argument parsing has to accept one folder plus one switch. `BackupOptions` needs a copy field, `RestoreOptions` needs `keep_config`, and the result types need the new fields. Older backups without Conf or Dist folders probably still need to restore cleanly, which I still need to check.

The test fills the store with a short writer run and then plants a WebSvc.cfg and the three distribution files. It takes a linked backup and expects `shares_blocks`. It then takes a copied backup and expects the opposite, and checks that every file under the copied Container_Logs has a link count of 1. It also checks that the archive's Conf/WebSvc.cfg and Dist/Users.dat hold what was written.

A restore onto a fresh installation must produce all four files and the expected result lines, with `no_distribution` false. A second installation gets `log_keep_days` set so its ProjSvc.cfg differs from the archive's, plus its own WebSvc.cfg, and is restored with `keep_config`. Both files must stay byte for byte and be reported as kept, while Users.dat still arrives. At the end, the test drops any former database that the restores left behind, so repeated runs don't pile them up.